When a switch is quoted as a whole on the command line, for example "/DC:\Base\" instead of /D"C:\Base\", the parser does not recognise it. It treats the argument as a bare word and skips it, so the infobase folder and any other switch written this way are silently lost. Some shortcuts and launchers quote arguments like this. The parser should accept a fully quoted switch and give the same result as the usual form, with the same key handling and folder trimming. Bare words such as CONFIG should still be ignored.

Right now `ParseCommandLine` skips blanks one at a time. Anything that does not start with '/' (or is a lone '/' at the end) counts as a bare word and is skipped up to the next blank. Otherwise the upper-cased character after the slash is the key, and `ReadValue` reads the value, which probably deals with a quoted value that follows the key. An argument that opens with a quote before the slash never gets that far. It takes the bare-word branch, so "/DC:\Base\" leaves `hasInfobase` false.

I want to pull the "what is at `at`" logic out of the loop into one helper that either reports a key and value or just moves `at` forward. The loop body then shrinks to a single `continue` check, and the `D` and other key handling stay as they are. The new case fires when the text at `at` is a quote followed by a slash and at least one more character. The key is the upper-cased character after the slash. The value runs up to the next quote, or to the end of the line if there is none, and `at` moves past that quote. I am not trying to make `ReadValue` aware of a leading quote, because the quote belongs to the whole token and not to the value. A short branch of its own is clearer.

Edge cases. With an unterminated quote, `at` ends up one past `line.size()`, and the loop's `at < line.size()` test still stops it. A lone `"/` at the very end fails the size check and falls through to the bare-word path. Quoted bare words such as "CONFIG" are still skipped, and quoted text containing blanks is still split at the blank, as before. Tests should check that "/DC:\Base\" sets the infobase to C:\Base with `hasInfobase` true, that a lowercase key works, that an unterminated quote ends parsing cleanly, and that the plain /D"C:\Base\" form and CONFIG keep their current results.